Today, when the user presses Convert, the conversion job blocks inside its own loop. It waits for each encoder, join or disc tool to exit and pumps the window's messages in slices while it waits. It also reads the ticked rows, the settings and the product's joiner choice on its own.

That makes it hard to drive from anywhere but the Qt window. The terminal front end has to thread a pump callback through its view. Re-entrancy during the pump is fragile.

I want the job to be started with everything it needs and then advanced by the front end's event loop, so it never waits. Behaviour, messages and results must stay the same.

Right now OnConvert does everything in one call. It reads app::Settings() for the profile, the choice, CPU usage, decoder and autoShutdown. It walks the view's rows to find the ticked ones and decides joinerMode_ from joinerModeChoice_ or the product. It then loops through ConvertRow, and each call starts the encoder and calls WaitForEngine, which spins the launcher in kWaitSliceMs slices and calls view_.PumpMessages(). Join and the disc steps block the same way. Because the window is pumped from deep inside the loop, a Stop or a second Convert arrives while we sit several frames down. The job also has to read the view for data that only the front end really owns.

My plan is to make the job an explicit state machine keyed on step_. Busy() becomes step_ != Idle, so the separate busy_ flag goes away. Start takes a JobSpec carrying the profile, choice, settings, joiner mode and the rows to convert, each row with its list index and its item. Start checks preconditions against the spec, marks each row "--", and launches the first tool. Then it returns. OnToolEvent reaps the finished tool and dispatches on step_. A Converting row goes through FinishRow, which keeps ConvertRow's old status and failure logic, and then ConvertRows moves to the next row. Joining goes to FinishJoin and Disc goes to RunDiscSteps. OnTick calls launcher_.EnforceAbort and then OnToolEvent, which covers systems without an exit descriptor. rowIndex_ into spec_.rows replaces currentRow_ over the view, and the first row's item replaces firstSourcePath_ and the cached width and height.

I considered keeping the loop and only swapping the pump for a callback. That is what the terminal code does now, and it still leaves the job blocking. The disc steps used to be two callbacks that blocked too. They become a single DiscSteps factory that returns a ToolSequence; RunDiscSteps pulls each command, calls PrepareDiscRun, and returns once one has started. A command that fails to start is skipped, and when the sequence runs out the job calls Finish. Engine arguments become word vectors instead of quoted strings, so the join no longer uses QuoteArgument.

There are edge cases to keep. When an original-format join has no trimming, the job still stores success and skips conversion, but it now goes straight to AfterConversions. If the encoder fails to start during a row, Abandon sets Idle and calls CleanUp(false) with no final message, as EncoderMissing did. If a decode script cannot be written, the row finishes as kResultNotReported and the loop continues inside ConvertRows without any tool running. The abort check moves into OnToolEvent. The single-part join still moves the file synchronously and calls FinishJoin directly. SetBusy now takes a Step and only starts progress and calls ShowBusy when busy-ness actually flips, so going from Converting to Joining does not restart the progress display. OnStop rechecks Busy() after the confirm dialog, because the job may have finished while the dialog was open.

Other code has to follow. The Qt MainJob builds the spec from the window and the settings and reports a missing profile itself. It runs a QTimer at kTickMs and attaches a QSocketNotifier to launcher.ExitDescriptor(), and it drops the old notifier before each step because the descriptor number can be reused. The CLI needs its own readiness loop instead of the pump. JobView loses RowCount, Item, IsTicked, OutputFolder and the disc-capacity queries. The capacity now comes from DiscCapacityFor, and CheckDiscLabel moves out of the view. The header needs updating too, and the destructor is defaulted out of line because of the unique_ptr to the sequence.

Tests with a fake launcher should pin down several things. Start must return while the tool is still running. Successive OnToolEvent calls must mark rows OK or Fail in order. A failed row in joiner mode must stop the run with the join-failure message. An abort must mark the row Abortive. A disc sequence with several commands must run each one, and the job must end Idle with the same final message as before.